Today the end of an undo run is fire-and-forget: the record's closing line is written without its result being checked, and the file is never closed. A failed last write or close goes unnoticed, so the run can report success on a record that is not whole. Also, if opening a run's record fails at its first write, the run cannot retry it later. The run should learn whether the record ended cleanly, and a failed start should be retryable.

Right now `run_finished` returns void. It encodes the `EndEntry`, calls `write_entries`, and ignores the result. It leaves `record_` open, so a close error is never seen. The caller has to find out whether the record ended cleanly, so I am changing `run_finished` to return bool. It stays true when nothing was recorded. Otherwise it is the write's result and the close's result together. After that I reset `record_` and set `failed_` so that nothing more is appended. The close can overwrite `errno`, so I save it after the write and restore it when the write is what failed. That way the caller reports the first cause. `run_finished` is an override, so the `ChangeJournal` interface and its other implementations need the new signature, and the run's caller has to act on false.

In `open_record`, a failed first write currently leaves `record_` in place. I reset it, so the next change opens the record again and announces its batch on its own. If the record is still empty at that point, it writes the `RecordHeader` too. That check now goes through the renamed `whole_length`, which counts only whole entries. Probably this means a torn partial write still counts as a new record, but I still need to check how `write_entries` handles a partial write. The tests should pin down both cases. A first write that fails with ENOSPC still converts the tune, and the record reads "batch 1" and the announcement. A close that fails makes `run_finished` return false, while the file still ends with `{"end":2}`.